The streams header in the library defines a test-only in-memory input stream next to the real stream interfaces. Meanwhile, fuzzers and tests keep their own private stream helpers. Production headers should carry only the interfaces. Test and benchmark code should use shared testing helpers instead.

The header declares InputStream and OutputStream, the interfaces that readers, writers and the ZIP entry stream share. It also holds MemoryInputStream, a small class over a string_view. That class copies up to buffer.size() bytes per read with std::min and std::copy_n, and it is the only reason the header includes <algorithm>. Nothing in production probably needs it. Its real users are a sheet fuzzer, an XML benchmark and a worksheet-pass test. The XML fuzzer also carries its own PieceStream, which does the same job split into fixed-size pieces.

I am moving MemoryInputStream out into the testing area as testing::MemoryInputStream. I am not keeping a copy under the korvane namespace. Each caller then includes the testing header and qualifies the name. PieceStream gives way to the existing testing::SplitStream. The result include becomes a plain "result.h", which matches how other headers are now changing their include paths. Some callers may have used MemoryInputStream without spelling out the header, so I will still need to grep for them. Behaviour should not change. The sheet fuzzer and the write-failure test exercise the moved class, and they should keep passing.